When an indexer refuses to number a tag, the muxer drops that tag's entries. Operators cannot see how many were lost. The running count of dropped entries should appear in the muxer's state reports. A change in that count alone should be enough to make a fresh report due.

Today StateBook::Take computes uptime from now and the start time and copies entry count, byte count and cache size from the Live values into st_ before building a snapshot. dirtyLocked treats a report as stale in two cases: when the generation moved, or when a known cache size differs from the stored one. The muxer now keeps droppedCount_ for entries of refused tags, and IngesterState carries a Dropped field. Nothing feeds the field yet. So stateReport has to read droppedCount_ into live.dropped, Take has to store it in st_.Dropped, and dirtyLocked has to flag a difference. Without that last part, new drops with no other change would never trigger a push.

I could bump gen_ from the drop path instead. But that would put the hot path under the book's lock, so comparing the live atomic value when the report is built is cheaper. Live probably needs a dropped member added next to entries and bytes. A test should check that the reported Dropped matches DroppedCount after refused-tag entries are written.